The sources drift between styles. Some files put short function bodies on one line and others do not. Some indent switch case labels and others do not. Trailing comments are aligned by hand and are often off. Long calls and messages are wrapped at different widths, and one file lists a project header apart from the others. This makes every real change noisier to review and invites style churn. I want the whole tree brought to one consistent format, with no change in behaviour, so later diffs show only meaningful edits.

Right now the audio stream code shows the mixed styles plainly. The destructor is a one-line body that just calls close(). In clockBytes() the case labels for Clock::kManual, kSilent, kDevice and kNone sit at the same indentation as the switch. The kDevice branch wraps its std::min call after the first argument. Other files have the same kinds of inconsistency. The tick helpers and SoundSystem::Stop/Position are one-liners. Trailing comments on members such as handed_ and floor_ are padded by hand, and the one on mp3StartSeconds is off. Some lines in the render code run well past the width used elsewhere, while a few calls, such as the memcpy in EventTrack::store, are wrapped early for no reason.

Fixing these by hand would just create a new flavour of inconsistency. So I am applying one formatter configuration over every file. It expands single-statement bodies onto their own lines and indents case labels one level inside the switch. It re-wraps at a single column limit, aligns trailing comments on consecutive lines and otherwise leaves two spaces before them, and sorts includes. As a result, the audio stream header in the render file joins the other project includes after the standard headers. The file's own header stays first.

Nothing here may change meaning. In clockBytes() the arithmetic and the lock/unlock pairing stay exactly as they are; only indentation and line breaks move. The explanatory comment in the kManual branch gets deeper indentation, so I check that it still reads as a block and is not re-flowed awkwardly. The include move is the one change beyond whitespace. It relies on the headers being self-contained, which is probably true but worth confirming by building.

To verify, a whitespace-insensitive comparison should come out empty apart from the moved include. The project should build cleanly, and the existing tests should pass unchanged, including the MP3 encode helper whose lame_encode_buffer call is only re-wrapped. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under it.